On SQLite, a statement kept prepared and run many times with new values, such as a bulk insert, is slow: Qt's binding names every parameter anew on each run. Repeated runs should be cheaper, still report rows affected and errors, and keep working after a failed run.

This namespace already has `read`, which steps a statement through the SQLite library on the connection's own handle, and `setBusyWait`. A query that returns no rows still goes through Qt, and its kept `QSqlQuery` pays for named binding on every run. I want a companion to `read` that prepares the SQL once on the raw handle and then, on each run, only resets, clears and rebinds. `DbQuery` would hold the result in `m_sqlitePrepared`. I'll pass it as a `std::shared_ptr<sqlite3_stmt>` and forward-declare the struct, so this header needs only `<memory>` and not sqlite3.h. A shared_ptr also carries its deleter from the source file, where a unique_ptr would put the deleter type into the header.

The edge cases are SQL that prepares to no statement, a missing handle, and a step that fails. After every run the statement gets reset at once, so it holds no lock between runs. `rowsAffected` should be set only on success. The test should make a kept statement fail on a duplicate key, then clear the bindings, run it with new values, and check that `rowsAffected` is 1 and the new row is stored.